The control/status window does not tell the user when a request to the drive fails. If Start, Stop, Reset, a speed change, a profile change or a status poll is refused, times out or comes back with answers that are not its own, nothing on screen says so. The fields and lamps just stay as they were. The window should show in words how the last request went, using the same outcome wording the rest of the application uses, and screen-reader users should hear it wherever their focus is. A lost continuous-poll tick should stay silent, as it is today.

Today TControlStatusForm implements ControlStatusView and registers itself with SetView. The request code then drives it step by step: it calls SetStatusFieldText for each decoded answer, SetStatusLamps and SetInternalStatusLamps for the two status words, and StatusPollDone after the ninth step. That interface only reports the good path. A command that is refused or ends badly never reaches the window, so the form cannot tell the user anything about it. The headless side now ends every request with a ControlResult that carries the kind, the RequestEnd and, for polls, a StatusReading. It delivers these through a function-pointer sink set with SetResultSink, refusals included. The view interface is going away, so the form has to switch to the sink.

I bind the sink to one member, RequestEnded, and do all the rendering there from the result. For the two poll kinds, I copy the texts of every answered field into its edit and colour the lamps when the values hold the Status or InternalStatus field. This happens only when end.trusted is set, so a poll whose answers came from elsewhere never overwrites the fields. StatusPollDone still runs, but only when the result is Ok(), meaning completed and trusted, so recording and whatever else hangs off it keep their current meaning. This replaces SetStatusFieldText, which can go. The lamp setters stay, because ShowPoll calls them.

For the message itself I add a word-wrapped label at the bottom of the root layout, with an object name and an accessible description. On success of a command (not a poll) I clear it, so a stale failure does not linger after a later Start works. A successful poll leaves the label alone, because continuous polling would otherwise wipe a failure message the user has not read yet. On failure I prefix a caption naming the button: Change, Start, Stop, Reset, Speed, Get, or Continuous Get for the timer. I append OutcomeWords of the end, so the wording matches the rest of the application instead of being invented here. One case needs care. A result whose outcome is Completed but is not trusted is not Ok, yet the words for Completed would read as success. I rewrite the outcome to Shifted before wording it.

The timer tick that finds the previous poll still running ends as RefusedBusy. That has always been silent and counted only by the Busy counter, since the user did nothing, so I return early for exactly that kind and outcome. A busy refusal of a button press is different and still gets reported. To avoid chattering, TellResult does nothing when the text is unchanged, and it raises a QAccessible::Alert only for non-empty text. A screen reader then announces the failure wherever focus is, and the repeating failures of a continuous poll are not announced on every tick.

The comment in StopRecording speaks of being called from a step handler. It is now called while a result is delivered, so it needs rewording. The deferral of the message box through a zero-delay single shot still matters for the same reason. I also need to check the other users of the old view, such as the command-line drive tool, which is moving to the drive client.

Tests on the headless side should pin down several things. Every request produces exactly one result, refusals included, and Change(6) is not sent. An untrusted poll updates neither fields nor lamps and does not count as a completed poll. A trusted but incomplete poll still shows the fields it got. The nine-step decoding still fills fields, lamps and values as before. For the form, the TimerStatus busy refusal must leave the label untouched, and a completed-but-untrusted result must not be worded as success.